Each LD measure (r2 and D') exposes its device side as three loose free functions: set its sample-count constant, launch its compute kernel, and launch its filter kernel. The command table has to pick these out one by one, so nothing ties a measure's three pieces together. It is easy to pair r2's constant with D''s launcher, and every consumer repeats the same three slots. The header should present one grouped, per-measure set of kernels that a command refers to as a single unit. LD behaviour must not change.

Today the kernels header declares set_r2_sample_count, launch_compute_ld_r2 and launch_filter_r2, and the matching three for dprime, as six separate free functions. The LdCommand struct copies them into three function-pointer fields, and kR2Command and kDprimeCommand fill those fields in by address next to their text fields. The measure's identity is spread across three independent pointers. The compiler does not check that they belong together, and the aggregate initializers mix strings, a pair count and function addresses in one long list.

I want one struct per measure holding the three pointers, with the signatures unchanged. The device unit defines two const instances, kR2Kernels and kDprimeKernels, and the header declares them extern. LdCommand then keeps a single const reference to that struct. The driver calls command_.kernels.set_sample_count and command_.kernels.launch_compute, and launch_filter the same way.

I could have kept the free functions and only grouped them at the command level. But then the pairing still lives far from the device code that actually owns the constants. Defining the table beside the kernels makes the device unit responsible for its own consistency.

There is one thing to watch. The command objects now hold a reference to another translation unit's const globals. If kR2Command is ever constant-initialized before kR2Kernels, binding the reference is still fine, because it only takes an address. Calling through it during static initialization would not be, and I should check that nothing does that.

The setters and launchers in the device unit need their definitions moved so they are reachable only through the table, and every caller in the driver must be updated. I will also drop the "ten"/"seven arguments, in order" wording in the comments, since the packs are named structs. A test should confirm that each command's kernels reference the matching measure's table, so r2 does not dispatch to dprime. It should also confirm that the sample-count error path still logs the cudaMemcpyToSymbol message.